The evaluation sources mix two pointer and reference styles. Some declarations bind `&` and `*` to the name (`const Position &p`, `bool *lightCorner`), while the wanted convention binds them to the type (`const Position& p`). The evaluation code should use the type-bound style everywhere. Behaviour must not change. A consistent style makes files easier to read and keeps formatting churn out of future reviews.

In this file, `raceOf`, `pawnRace` and `rookPawnCorner` declare their parameters as `const Position &p`, `const PawnCacheEntry &entry` and `bool *lightCorner`. The pawn-ending, material, king-safety and pawn-structure files have the same pattern in their signatures, local references such as `const SideAttackInfo &ours`, pointer locals such as `PawnCacheEntry *entry`, and casts like `static_cast<void *>`. The fix is purely cosmetic: move the symbol so it sits against the type. I could reorder qualifiers or rename parameters while I'm in these files, but that would mix semantic-looking edits into a mechanical sweep, so I leave both alone.

Nothing else changes: parameter order, constness and the logic inside `pawnRace` and the others stay as they are. Multi-line declarations like `evaluatePosition` need their continuation lines checked so alignment survives. If the project has a formatter config, it probably should be set to enforce this so the style holds. No behavioural test applies. It should be enough that the build succeeds and existing evaluation or bench outputs stay identical.